Captured audio from test runs does not line up with wall-clock time by default. Allegro's mixer runs about 2.3 times faster than the clock, so a WAV no longer sounds the way a player would hear the program. Real-time pacing should be the default. It should also be documented what the capture holds when one program hands the sound device over to the next.

Today `Options::realTimeAudio` defaults to false. Unless a test opts in, the capture runs unpaced, and WAV time and wall time drift apart. Most tests that listen for an event probably want the sound timed as a player hears it, so I am flipping the default to true. The comment needs rewording to match: paced is now the normal case, and unpaced is the exception that runs about 2.3 times fast. The caveat stays that paced capture trails the program by its sound buffer, about 0.3 s, so `audio().seconds()` read at an event marks a moment a little before that event's sound.

With pacing on by default, hand-overs between programs matter more. Each opening of the sound device starts the capture anew. A pacer from an earlier opening may still be finishing its writes. If the new capture truncates the existing file, that pacer can write into it. The pacer should instead unlink the path and create the file exclusively, so the old writer keeps its own unlinked file. The `audio()` doc should then say the capture holds the sound of whichever program opened the device last. A test should run a hand-over and check that the final WAV contains only the last program's sound, with no leftover audio from the earlier one.